Several files the program reads belong to the user or to other programs: autostart entries in the user's dotfiles, npm's .bin links, a file given with `--config`. Today these are read with ordinary streams. A FIFO planted at such a name can hang the reader for good, and a link to a device can be read without any bound. Writes are not held to one rule either. What is wanted is one way to read and write files. Every read should answer at once and stay within a bound. A link is followed only for files the user keeps, and only to a regular file. A link at a name being written is replaced, never written through.

The reading path I have today, read_own_file and its tail variant, opens without waiting and checks the file. It refuses a link, a file of another owner, anything that is not a regular file, and anything over a size bound. That suits the program's own files. It is wrong for a user's autostart entry or an npm .bin link, which are often links and need not be owned by the effective user. So those callers went elsewhere. RealFileSystem::read_text, for example, uses std::ifstream, which blocks on a FIFO and has no size limit. I also suspect some writers use a fixed "<name>.tmp" scheme, which someone else could plant a link at beforehand.

I will add a FileOrigin to the read calls. Own keeps the present open_own_file path. User follows the final link, but first opens with O_PATH. That opens nothing, so I can fstat what the link leads to and refuse a device or FIFO without ever opening it. Only then do I open with O_NONBLOCK, and I compare st_dev and st_ino against the first look to catch a swap in between. ENOENT becomes nullopt, and ELOOP maps to SymbolicLink. A read_file_head variant reads a bounded head of a file of any size, for "#!" lines.

For writing, replace_file creates its temp beside the target with mkostemp rather than a fixed name. It syncs the data, sets the mode, renames over the target and syncs the folder. A link at the target is therefore replaced, not followed, and the temp file is removed on failure. create_new_file uses O_CREAT, O_EXCL and O_NOFOLLOW, so even a dangling link makes it fail. write_all reports the system's reason.

read_text should map OwnFileError kinds onto FileReadError kinds and drop the stream includes. Other callers still need a look. Tests should plant every kind of entry and run both origins. The checks are:
- each call answers within a deadline;
- a link to another file is read only for User;
- a sparse GiB file gives TooLarge whole but a 4096-byte head;
- create_new_file refuses whatever stands at the name;
- replace_file leaves the link's target untouched, sets mode 0640 when asked, and leaves nothing behind;
- links planted at fixed temp names are passed over.